The constructor of the Tern main form has grown into one long block. It builds the source, destination and table lists, the pair info, the row-selection controls, the package and sending rows, the protocol-mail day count and the program's rows on the special sheet, then wires every signal. It is hard to read and risky to edit. The sibling Osprey and Planner windows are getting the same treatment. I want it broken up by area, so each part of the form can be found and changed on its own. Nothing the user sees or does may change.

Right now the TFM_Tern constructor creates the "Základní" operation sheet and then builds everything inline in one function. That covers the three lists side by side in a QHBoxLayout, the QFormLayout with the Z profilu / Pro profil / Poslední export / import labels, and the CB_FilterTime mode with its stacked detail under filterDetail_. Then come the ZIP file name with its browse button and the FTP row with CX_SendDataFTP. After that it adds the info form to the page and creates ED_DaysLog on TS_SendEmail through AddLogMailRow. It then fills the program's rows into SpecialSheetForm() on TS_Special and finishes with the connect calls. Nothing is broken. The problem is that the blocks are only separated by blank lines and a couple of comments and all share one scope.

The existing blank lines already mark the seams, so I will split along them. There will be one helper for the profile lists, which returns the QHBoxLayout. One builds the pair info and returns the QFormLayout. Two more take that form and append to it: one for row selection, one for sending. Last come one for the special-sheet settings and one for the connects. The constructor keeps the page layout and decides what is added where. It also keeps the short ED_DaysLog block, because that is a single row on another sheet and does not justify a helper. Returning layouts instead of passing the page in keeps each builder ignorant of where its result goes. It also keeps the stretch factor of 1 on the lists visible in the constructor. I am not moving the members into a struct or a separate builder class. Every widget pointer is already a member used across the class, so member functions that fill them are the least disruptive option.

Order matters here, because adding rows to a form and creating widgets decides both layout and default tab order. I keep the sequence exactly: lists, info labels, filter rows, sending rows, then the info form onto the page. After that come ED_DaysLog, the special settings, and finally the connects. The page receives the lists before the info form, as before. The connects stay last so every pointer they capture already exists.

One thing shifts. infoForm_ is currently assigned after the filter detail rows are added. In the split it is set inside the pair-info helper, before the row-selection rows exist. It still points to the same form object, so anything reading it later sees the same thing. I still need to check whether anything reached during row-selection building reads infoForm_ and expects only the earlier state. Probably nothing does during construction, but it needs a look.

The header needs the six private declarations and a forward declaration of QHBoxLayout next to the existing QFormLayout one. Osprey and Planner are getting the same kind of split. In those, the local action lambdas become a newAction member, and that does not touch this file.

A test should check that the form is unchanged. The object names ED_DaysLog, LB_Profiles, CB_FilterTime, ED_ZIPFileName and the special-sheet widgets should still be findable. The info form should hold its rows in the same order, and the filter-detail row should come after the mode. ED_DaysLog should still sit on the protocol-mail sheet. Clicking a source or destination item should still select that pair, and changing a table check should still trigger its handler.